When a user presses Print in a label dialog, the window stops responding until the printer answers, and the Print button gives no sign that anything is happening. Sending should run while the dialog stays alive: input held, Print showing a printing caption.

Today btnPrintClick calls the virtual sendPrint, which reads the widgets, calls the blocking SendPrint… routine and, in dialogs like TintendedRecInfo, also shows the "Your label is printing" box on ACK. Since reading, sending and reacting are fused in one call, the frame cannot wrap only the slow part. I'm splitting the hook in two. printRequest reads everything it needs from the widgets now and returns a callable that does only the send. printed then carries the ACK reaction, and the frame calls it only when the result is "ACK". Every subclass has to follow, including the test stub, which now returns a callable giving "ACK".

The callable must not touch widgets while the send runs, so I capture the filled PrintIntendedRecStruct by value rather than capturing this and reading edits later. printed keeps the one-or-many wording based on the count string. A test should pin down that printed fires only on ACK, that a non-ACK result still reaches printResultBox, and that the caption is restored afterwards.